If the configured skin file's name differs in letter case from the file on disk, the skin is not found, for example "BLUE.skn" written by another copy when the file is "Blue.SKN". The skin should then load anyway and be ticked in the skin menu. Warning text must also stay red whatever colours a skin gives labels and text.

Right now configuredSkinFile looks for the configured path in the program directory, then as given. If neither isFile(), it returns an empty string. On a case-sensitive file system a name that differs only in case fails both checks, so no skin is applied. The menu builder in the main form compares fi.fileName() to the active name exactly, so no entry gets checked. I keep both exact checks first. Only after they fail do I list each candidate's absoluteDir() and take the first file whose name matches, ignoring case. That keeps the usual path cheap. Beside the program wins over the path as given, as now. The menu check in buildSkinMenu changes to a case-insensitive compare to match.

For warnings, readSkin returns the raw stylesheet. Any skin that sets colours on QLabel or QWidget overrides the red text. I append a rule after the skin text that targets any widget whose "warning" property is true and sets its colour to #ff0000. Because it comes later, it probably wins over a rule of equal or lower specificity, without editing each skin. Tests should pin down a mismatched-case skin being found and applied, the menu entry being checked, and a warning label staying red under a skin that colours labels.